Every frame a game clears its back buffer and presents it into a window, and today both steps cost as much as the whole surface. The clear rewrites rows that already hold the clear colour, and a windowed present compares every row even when both sides are known to hold one flat value. I want both to skip that redundant work. It must never cost correctness: anything drawn in between must still be cleared and still reach the window. That includes Blt, BltFast, Lock, any GDI drawing through a surface's DC, and paint on the window from elsewhere.

Right now a colour-fill Blt over a surface writes every pixel in the rectangle, however the rows already look. PresentIntoWindow clips to each clip rect and calls CopyChangedRows, which compares each row of the source with the window's store before copying. For the common frame, a full clear followed by a little drawing and a present, nearly all of that work confirms what is already there. The fix is bookkeeping: each surface's memory records which rows hold a single raw value. The primary also records which rows of the window's store hold one value, and over which columns.

On the surface side, a fill that spans whole rows can skip rows already recorded as holding that value and then mark the range filled. A fill that covers only part of a row cannot make such a claim, so it writes the pixels and forgets those rows. The record is only trustworthy if every other write path forgets the rows it touches. That means Blt from another surface or within the same one, BltFast, Lock, taking pixels back from the window, and every GDI call on a surface DC. For GDI, the painted area a DC reports has to cover all that was inked. TextOutA reports only its cell today, so glyph overhangs and accents outside it would be missed. I'll grow that to include the ink and send it through one painted hook for the DC rather than only handling window DCs.

On the window side, I key what the store holds on the window handle, its paint stamp after my last present, and the clip columns. If any of them differ, I forget everything. A row counts as equal without comparing only when the source's row is known filled with a value and the store holds that same value there. After a copy that compared rows, rows that came from a known fill are recorded as holding it, and every other row is forgotten. I considered hashing rows instead. That would still read every pixel, and the stamp already tells me cheaply when someone else painted.

The edge cases are the point of the tests. A write that lands off to one side must still be seen, and so must a single pixel from a Lock, or SetPixel in the last corner. So must a line across the whole surface, text starting at a negative x with wide and accented characters, and a BitBlt of the whole surface from the screen DC with WHITENESS. A window resized and back must be repainted even though the stamp alone might look familiar. A window partly covered during a present changes the clip rects and therefore the columns. A pixel drawn into the frame itself and then cleared again must be mended back in the window. Ordinary GDI paint on the window's own DC must bump the stamp.

For the clear test, I fill twice before each write so the rows are surely recorded as filled. Then I write, clear again, and count any nonzero pixels left, naming the write that failed. For the present test, I present twice so the second present takes the skip path. Then I apply each meanwhile change, present once more, and expect the whole client area to show the frame colour again.

Reporting painted areas at extreme coordinates raises one more worry: rectangles built from far edges could overflow. I'll probably want GDI copy tests near the 32-bit limits so the painted-area arithmetic stays sound there.